The headless test window can only be a drag source. It records what a control drags and answers a fixed effect at once. It cannot simulate another program dragging data over the client, moving, leaving, or dropping. It also cannot let a control drop its own drag onto itself. So the drop-target side of the window interface goes untested without a real platform. Drags should also offer their flavours lazily, with each one rendered only when a target asks for it. The headless window should still record every flavour of a drag, so tests can inspect what was offered.

Right now TLTHeadlessWindow::StartDrag takes a ready TLTClipboardData, pushes it onto Dragged, stores DragAllowed and returns DropResult. Nothing ever reaches the client. The interface is changing: StartDrag now takes a TLTDragSource holding types and a Render callback, and clients gain DragEnter, DragOver, DragLeave and Drop, which read an ILTDropData. For Dragged to keep its meaning as recorded data, I call RenderAll on the source. That renders every flavour now, which is right for a test double.

For the target side I add DragEnter, DragMove, DragLeave and Drop as methods a test drives. DragEnter remembers the data and the allowed set for the rest of the drag, because the client contract says a moving drag's data stays what it was at entry. It also clears DragAnswers so the vector holds just this drag's answers: enter, then each move. Drop first sends a DragMove at the drop point, as platforms do. If that answer is empty it sends DragLeave instead of calling Drop. DropData wraps the whole sequence. TLTClipboardDropData takes its data by reference, so I hand it the stored dragData_ rather than a temporary.

The DropOnSelf flag lets StartDrag feed the rendered data back into the client at the current pointer, as a nested drag loop would. It returns the client's drop effect instead of DropResult. With no client, DragEnter, DragMove, Drop and DropData return the empty set, and StartDrag returns DropResult. Tests should check these things: DragAnswers fills in order, a refused enter leads to a leave with no drop, a refusal on the final move skips the drop, and a self-drop moves text within a control.